Labels and picture boxes with no back colour of their own should show the platform's button face, not the colour of the coloured window they sit on. Today each screen has to ask for that colour by hand, and any control that forgets takes on the window's colour. The default should hold for every such control, so screens stay correct without repeating it.

Right now this header has a ButtonFace() helper that reads the button colour from QGuiApplication's palette and packs it into a colour code. NamedPictureBox sets it as backColour, and the welcome screen's Label2 passes it explicitly. That only covers the places that remember to ask. A label or picture box built without it inherits the window's palette, so on a coloured window it shows the window's colour. The real default belongs in the window builder. When ApplyColours finds no backColour and the role is QPalette::Window, it should fill in QApplication's button colour. Then every label and picture box gets the button face without any help from the screen definitions.

Once the builder does that, ButtonFace() is redundant. I'm dropping it along with the QGuiApplication and QPalette includes. NamedPictureBox stops setting backColour, and Label2 passes std::nullopt instead. An explicit backColour such as kPaleYellow or kPalePeach must still win. A test should check that a label with no colour of its own gets the button colour as its Window role and has autoFillBackground on, while a coloured label keeps its own colour.